The print-or-save dialogs report the user's choice as bare numbers: 0 for cancelled, 1 for print, 2 for save, and 1 to 6 in the protocol/evaluation dialog. Callers must remember what each number means and nothing stops a wrong one. The choice should carry a named meaning the compiler checks.

Today TOKBottomDlg_drucken_oder_speichern keeps Auswahl as a std::uint8_t. Its button handlers set 1 or 2 and reject() sets 0. The only places the meaning is written down are header comments. The frame's Action_Text_drucken_oder_ladenExecute compares against those literals, and Text_ausgeben takes an int Art that it checks for 1 or 2. TDlg_Protokoll_Auswertung_speichern_drucken has the same problem, with an int32 from 1 to 6 passed through Waehlen. I could add named constants, but a scoped enum lets the compiler reject a stray int and a mix-up between the two dialogs. So the handlers will set TAusgabe_Art::drucken, speichern or abgebrochen, and the default becomes abgebrochen.

The enums go in a shared header in evaluation. Both dialogs' headers and the frame's header include it, and cstdint is dropped. Text_ausgeben's signature changes, and every caller will need a check. The tests have to compare against enum values. Escape should give abgebrochen, Return should give speichern (the focused default), clicking print should give drucken, and the protocol dialog should yield Protokoll_drucken.